For a grid-cell record, the coordinate uncertainty we export is half the cell's diagonal measured on a sphere. On the WGS84 ellipsoid the farthest corner of a cell can be up to 17 m farther from the point we give. The uncertainty then understates the cell. It should always reach every corner on the ellipsoid.

Today placeOf puts the point at the cell's middle. It sets uncertaintyMetres to the larger of the record's own radius and halfDiagonalMetres, which uses a great-circle distance on a sphere of EarthRadius. The Darwin Core radius has to hold the whole cell on the WGS84 ellipsoid, where the spherical value comes out short by up to 17 m. Rather than adjust the spherical constant, I want a real ellipsoidal distance. MapGrid gets a Vincenty inverse geodesicMetres, and placeOf takes the maximum over the four corners from the given point, rounded up with ceil. I keep the half diagonal as a floor so the value never drops below what it was, and the record's larger radius still wins.

Vincenty needs care with coincident points (sinSigma of 0 returns 0) and with equatorial lines where cos2Alpha is 0. Tests should check the distances against PROJ's geod values to within 1 cm, check that sheet 5208 now comes out at about 8096 m, and show that every cell's uncertainty is at least its farthest-corner distance and its half diagonal. The archive test that compared against halfDiagonalMetres has to compare against placeOf instead.